The interposer that wraps SDL_UpdateWindowSurface, SDL_UpdateWindowSurfaceRects and SDL_RenderPresent draws warnings under strict ISO C builds. The cause is the cast from the object pointer that dlsym returns to a function pointer. The build should be warning-free with pedantic flags, and the wrappers should keep forwarding to the real SDL functions exactly as they do today.

Each wrapper looks up the next definition of its SDL function with dlsym(RTLD_NEXT, ...), calls it, and then calls Report. SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects return 0 no matter what the real call returns. Today the void* from dlsym goes straight into a function-pointer type through a C cast. ISO C does not define a conversion between object pointers and function pointers, so compilers in pedantic mode probably warn on all three lookups.

The usual workaround, and the one POSIX itself suggests, is to declare the function pointer without an initializer and store the dlsym result through *(void**)&real. That is a plain assignment of one void* to another, so no conversion is needed. The lookup and the call stay the same, as do the signatures and the ignored return values. There is still no null check on the dlsym result, and a missing symbol crashes the same way it does now. To verify, I'd build with pedantic warnings as errors and confirm that frames are still reported through all three entry points.